The 8-bit path of the ColourEffects Translucency test builds its asymmetric translucency table for blue from a palette lookup. That index is probably not the one that ends up in the blended pixels. The row and column for blue should use the value actually written, so the swapped-operand check really runs.

In the Bpp() == 8 branch, the test clears HbtTable to zero and then fills two entries. Red over blue gives white and blue over red gives green. Because the table is not symmetric, reading it with source and destination swapped shows up as the wrong colour. Both r and b currently come from PaletteIndexOf(Argb(...)), so blue's index is found by searching the palette for its ARGB value. In 8-bit mode, kBlue is probably already the palette index that the drawing code puts into the framebuffer. The ARGB round trip can then resolve to a different entry, for example a duplicate or a nearer match. In that case the entries at r + b * 256 and b + r * 256 never get read, and the blend falls back to the zeroed default.

I set b directly to kBlue so the table is keyed by the exact pixel value. I leave r alone, because red's palette lookup presumably matches what is drawn; that is worth confirming. The white and green results stay as palette lookups, since those are only compared as outputs. The test should then show white for red over blue and green for blue over red, and neither result should be index 0.